The recordings folder and the screenshots folder beside the program are each checked in several places by a roundabout "find it, then create it if the name doesn't come back" dance. That uses Windows-style attribute numbers (16 for folders, 2 for hidden) that mean nothing on Linux, plus an end-search call that does nothing. The folder names are also spelled out as literal strings in several files. The folder check should be simple and reliable, and each folder name should be defined once so the callers cannot drift apart.

Today RecordingControl::StartRecording calls ensureRecordingsFolder. That method takes the last path component of parts_.recordingsFolder, asks FindFile with kFolderAttribute (16) whether a folder of that name is there, and calls CreateFolder only when the answer differs. StartRecording ignores the result and later calls EndFindFile, which is a no-op. MainWindow::ensureWorkingFolder does the same. But CreateFolder already returns true when the folder exists afterwards and treats EEXIST on a directory as success. So the FindFile pre-check adds nothing, and I can call CreateFolder directly. That lets FindFile, EndFindFile and the unused ChangeFileAttributes go from the files API entirely.

I could keep FindFile as a helper, but its attribute number is a leftover convention that only invites misuse. Dropping it is cleaner. For the names, I'll put the recordings and shots folder names in a small working-folders header. RecordingControl::DefaultParts, MainWindow's start-up and chooseAndRunRecording, and SaveOptions::shotsFolder then build paths from those names. The QFileInfo include and the local kFolderAttribute constants become dead and go too, along with the ensureRecordingsFolder declaration.

Edge cases worth pinning down in the files test, since the FindFile cases disappear with it:
- CreateFolder succeeds on a new folder and again when the folder already exists.
- It succeeds with a trailing slash.
- It fails when the parent is missing, and for an empty path.
- It returns false when a plain file sits at the path, and that file is left untouched.

The last case matters because the old code's "a file is no folder" check covered it, and the behaviour should not quietly change.